The highp and lowp test files each carry the same two long blocks of argument checks. One block is a table of rejected and accepted frequency words, including the twice-the-rate limit. The other runs the program and checks its error messages. The two copies differ only in the filter's name and its messages, so a new case or a fix has to be made twice and can drift between the filters. I want one shared definition of these expectations that both filters' tests use, with the coverage unchanged.

Right now Highp's ArgumentsAndMessages runs a table of cases through setup_error with highp_effect. The table covers empty args, "low", "nan", "-inf", "1e39", "3k", "1000 ", "1e", and a second word, all giving USAGE. It also has accepted forms like " 1000", "0x3E8" and "1e3". The limit cases are "16000" accepted and "16000.01" giving CENTER at rate 8000, and "201" failing at rate 100. A separate MessagesThroughTheProgram test runs the program and expects status 2, the message plus a newline on stderr, empty stdout and no output file. The Lowp file has the same tests with only the name and the two message strings changed. That sameness is the whole reason for this change.

I'll move both blocks into one inline helper next to the other fx expectation helpers, such as expect_frame_splits_do_not_matter. It takes the effectdef row and the usage and center strings. Each filter's test then reduces to a single call. I fold both former tests into ArgumentsAndMessages, so MessagesThroughTheProgram goes away as a separate test name. Passing the messages in keeps each filter's own text in its own file.

The program-level cases need the filter's word and a second filter to put after the frequency. I take the word from row.name and pick the other filter by checking whether the name is "lowp". That is fine for these two filters but would be wrong for a third one, so the helper's comment limits it to lowp and highp. The cases and messages must stay exactly as they are, and failure output should still name the arguments through joined. The lowp test file needs the same one-line replacement.